Visual Basic callers have no way to get the client's permanent identifier: the plain export wants a raw byte buffer and a length. They need the identifier's bytes packed into a BSTR, like the other VB twins. An identifier that cannot be read, or one that is too long, must never come back cut short, because a cut identifier would name another client.

The plain entry, GetPermanentId(buffer, length), is declared here. Next to it, ReadWholePermanentId fills a kPermanentIdBytes array and reports 0x80000000 when the identifier cannot be read and 0x80000007 when it is longer than 32 bytes. There is no form a Visual Basic caller can use. The other twins pack ANSI bytes two to a unit into a BSTR, so I am declaring a packed twin that takes wchar_t** and returns a 0/1 result. The bytes go in as they are, two to a unit. With an odd count, the last unit has a zero high byte. On any failure, including a null pointer, the twin returns 0 and leaves the caller's string as it was. Returning the first 32 bytes would be wrong.

I want to reuse ReadWholePermanentId for the length check rather than duplicate it. I also want to reuse StoreBytesInBstr, but it reads the last unit whole. The local array therefore needs spare zeroed bytes past kPermanentIdBytes. The export in qlclapi.h probably still needs wiring to this twin, and that needs a look. Tests should cover even and odd byte counts, including the zero high byte, and an unreadable or over-long identifier leaving the BSTR unchanged.